The report's line buffer is sized for a whole text in which every character is escaped, yet texts are already wrapped into lines of limited width. The buffer size and its compile-time check should match the longest wrapped line, not the unwrapped text.

Today kLineSize is 2048. Its static_assert requires room for 64 plus kOidTextSize, and for 64 plus four times kTextSize, so that a full 255-character text shown entirely as "\xNN" fits. But kWrapWidth already caps the text from the datagram at 255 per line, and a longer text continues on the next line. A report line therefore never holds a whole escaped text. The real bound is the longest label, one wrapped line of text, which can pass kWrapWidth by at most one "\xNN" because the escape is not split, and then the cut mark. I set kLineSize to 512 and check it against 64 + kWrapWidth + 4. To do that, kWrapWidth has to be declared before kLineSize.

The old check also covered kOidTextSize, and the new one drops it. Before I lower the size, I still need to confirm that the identifier-text path cannot produce a line longer than 512. The cut mark is multibyte UTF-8, and it also has to fit in the slack above 64 + kWrapWidth + 4, so I should recheck that sum.

A test should pin down the worst case: the longest label, a wrapped line that ends on an escaped character right at the wrap point, and then the cut mark. That line should come out whole and not truncated at kLineSize - 3.